Unicode NFC normalisation of drive paths is implemented three times: the transfer queue, the download path and the working-copy code each have their own helper. One copy should serve them all, so that every part of the sync engine turns the same path into the same bytes.

Today the transfer file's op_process_download_offline normalises its path through a file-local transfer::nfc. That helper calls utf8proc_NFC on the NUL-terminated c_str() and falls back to the input when the result is null. The download code has an identical private nfc. Meanwhile fm::to_nfc, declared in the working-copy header, runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE over the string's explicit length, returns empty text at once and returns invalid UTF-8 unchanged. The copies look the same but are not byte-for-byte identical in how they handle input. Having several of them invites drift in the keys used to match paths.

I want one definition. It cannot stay in WorkingCopy, because the connection and transfer code would then depend on the working copy. So I move the normalize helper, to_nfc and to_nfd into connection/utils and declare them in utils.h. WorkingCopy.h includes that header instead of declaring them itself. Then I delete both local nfc helpers, their utf8proc includes and their callers' use of them, and call to_nfc instead. This file must still reach that declaration, so its includes need a check. Tests should pin down that composed and decomposed spellings of a name normalise to the same NFC bytes, that invalid UTF-8 comes back untouched, and that empty text stays empty.